While idle, the running copy wakes every five seconds to check whether its local server still listens. That check matters only in the rare case where the server ran out of file descriptors and went deaf. The idle program should wake for it far less often, and tests that exercise relistening must still be able to run quickly.

Today the Listener's check timer runs at ServerCheckMs (5000) whenever it has no peers and at PeerCheckMs (1000) while connections are open; pace() switches between the two. The server-only interval is a file-level constant, so an idle program wakes every five seconds just to confirm that it is still listening. Raising the constant to a minute would fix the idle cost, but serverThatStoppedListeningListensAgain would then wait that long before the relisten warning appears. So I make the interval a SingleInstance setting, DefaultRelistenCheckMs at 60000, with a setRelistenCheckInterval setter. The value is handed to the Listener constructor in becomeRunningCopy() and kept as a const member that listen() and pace() use in place of ServerCheckMs.

Because the Listener copies the value when it is built and then lives on its own thread, the setter only has effect before becomeRunningCopy(). I document that rather than add any cross-thread update. The one-second pacing while peers are connected stays as it is, and the comment on PeerCheckMs needs rewording. The relisten test should set a short interval, for example 2000, and still expect the "and is listening again" warning once descriptors are free.